Installing an expanded (SZDD-compressed) entry currently goes through a staging file, "data.tmp", in the temporary folder. A long enough temporary folder path makes the install fail with a file-name-too-long error even though the install folder itself is fine. A failure there also leads to an error box naming a temp file the user never asked about. Expanded entries should be written straight to their target, with nothing placed in the temporary folder. An entry whose expansion does not match its stated size or checksum should leave no file behind and fail with a CRC error.

Today Stage hands expanded entries to ExpandEntry along with the failure record's stagingFile flag, so ExpandEntry can report that it was the staging file, not the target, that could not be written. WriteAll clears that flag up front and calls EndStaging after the staging loop to remove the temp file. ReportFailure has a branch that names StagingPath() in the box. The temporary folder is the only reason the install depends on g_tempDir at all. Probably the staging file exists only because the expansion needed a file to expand from. The tests record the visible effect: a temp folder of 251 characters still works and one of 252 fails with ERROR_FILENAME_EXCED_RANGE.

Choosing a shorter or unique temp name would only move the limit, and it would keep the cleanup and the extra failure case. I would rather expand the SZDD image in memory into a buffer sized from the stated length, check the length and CRC, and only then write the target. Then ExpandEntry needs only the id, the path, the size and the crc. The stagingFile member of Failure, the EndStaging call and the staging branch in ReportFailure all go. The box names the journal or the file in the install folder, which is what it names for every other failure. The PayloadEntry comment should say that Expand means an SZDD image that gets expanded, not LZ32.

The edge cases are in the expansion. If the output comes out shorter or longer than stated, or has the right length but the wrong CRC, the entry is refused with ERROR_CRC and the target is never created. The in-memory expander must also never write past the room it is given. Input that is not SZDD should be copied unchanged, and a malformed stream should be refused. The committing and journal parts of the failure handling stay as they are.

The tests should cover these points. An expanding install leaves no data.tmp behind. A long temporary folder of any length now installs and leaves that folder empty. ExpandEntry writes nothing for a wrong CRC and for sizes one short or one over, and it writes the exact bytes when the size and CRC are right. In the codec tests, the installer's expander should match the reference codec on every image. It should refuse a buffer one byte too small, copy non-SZDD input unchanged, and reject whatever the codec rejects.